Today the device finder opens HID interfaces just to learn what they are. That means keyboards, mice and other products get opened, and a second programmer box can be grabbed even after one is already held, which locks that box against the program that wants it. When a box can't be opened, nobody learns why.

Only listed boxes should be opened, and only until one is held. A refused box should be passed over with its reason recorded and traced, so the user can be told what stood in the way.

The fake HID backend in this header is what the device-manager tests run against. Right now its Enumerate hands back only paths, so the caller has to open an interface to read the vendor and product ids. An interface with opens set to false just returns 0 with no reason attached. Neither case lets a test check that non-box devices are left alone, or that a refusal is named. So the fake needs a listsIds switch that makes the device list carry the ids the way hidapi does. Each Interface also gets a refusal kind and a refusedOpens count, so it can refuse for good or only for its first few opens. It has to implement the new LastOpenError override too, which is kMissing when no path matches and kNone on success.

Counting only successful opens, as OpenCount does, cannot show that a refused box was tried just once, or that keyboards were never touched. That is why I'm adding OpenAttempts, which counts refused tries as well. The SimBackend has to report ids and errors the same way, and its retry wrapper probably goes away. Tests should pin three things. First, with ids listed, exactly one attempt is made and box1 is taken. Second, busy and denied boxes each get one attempt and are recorded in order with trace lines. Third, the WM_DEVICE_INSERT wParam accounts for the interfaces that were passed over.